When a private key is copied, other programs can read it from the clipboard while our window still has the input focus. That read cannot be the user pasting, because a paste comes from the focused program. It is a clipboard manager, a compositor cache or a snooper, and today nobody is told. The key dialog should warn the user which program kept a copy of the private key, naming it where the platform can tell. It should also be able to add that warning to a confirmation it has already shown.

At present `Window::copy` takes the text, the sensitivity and one `done` callback. It hands these to the clipboard and posts the result through the mailbox, where `done` runs only if the copy is still the latest and its layer is open. `showDialog` returns nothing, so a caller cannot find the confirmation dialog again later to add a line to it. The clipboard interface now grows a `Kept` callback that reports a reader's process name, or an empty name. `Window::copy` has to pass that through to the caller.

I am adding an optional `kept` parameter that defaults to empty and forwarding it with its own lambda. It posts onto the mailbox like `done`, so the report runs on the window's thread and never after close. Unlike `done`, it must not check `number == latestCopy_`. A read of an earlier copy's text is still true of what that layer shows, so only `layerOpen(layer)` gates it. When `kept` is empty I return early without posting at all. The reader string is moved into the posted task. `showDialog` now returns its id, and a new `dialog(id)` lookup returns null once the dialog has been dismissed. That way the key window can append a warning to its confirmation only while it still exists, rather than holding a raw pointer that may dangle.

Several other places have to follow. Every `Clipboard` implementation takes the new `setContent` argument, and `VBox` gains `insert` so rows can be added. Tests should check three things. A kept report reaches the callback after a later copy while the layer stays open. It is dropped once the layer closes or the window begins closing. `dialog(id)` returns null after `removeDialog`.